The program test suite has a test, bootAnswersLaunchTheCompanionOnce, that I want gone. It copies the program binary next to a fake companion, drops the suite's own bus connection and rejoins afterwards, then floods the program with start-up answers. It judges the result after a fixed 1.5 second wait and kills whatever the fake started with SIGKILL. That makes it timing-dependent and heavy on the environment it leaves behind. The suite should launch only the build's own program and keep its companion connection for the whole run.

Today StartProgram takes an optional program path, defaulting to kProgramPath, and passes it to QProcess::start. The only reason that parameter exists is bootAnswersLaunchTheCompanionOnce. That test installs a kt::FakeCompanion into a bin directory under the sandbox home and calls me_.reset() so no companion is on the bus. A qScopeGuard calls initTestCase() afterwards to rejoin. It copies the program beside the fake, starts that copy, and searches registeredServiceNames for a name starting with "com.tessaly.Kestrova.p". It then sends "YesBootedVtrl" 40 times, sleeps 1500 ms with QTest::qWait, and SIGKILLs every started pid before expecting exactly one.

Several things in that make it costly to keep. The verdict rests on a fixed sleep: a second launch that arrives after 1.5 s is never counted, and a slow machine can fail it for no real reason. It tears down and rebuilds the suite's own connection inside a test. The other tests depend on that state, so a failure partway through relies on the scope guard to restore it. It also SIGKILLs processes by pid read from the fake. I am not trying to make it robust in place. That would mean waiting for a signal that never comes if the behaviour is right, which leaves a timeout either way. Whether the launch-once behaviour still needs a guard at a lower level is worth a look, but not in this file.

Once the test goes, I remove the program parameter from StartProgram and start kProgramPath directly. First I need to confirm no other test in the file passes a second argument. The includes that served only this test should go too: QDBusConnectionInterface for registeredServiceNames, QScopeGuard, csignal for kill and SIGKILL, and common/fake_companion.h. I should check each is unused elsewhere in the file before dropping it. QDir and QFile stay, since confPath-related code and other tests may still use them. The shared fake_companion helper may become unused in the test tree, which is worth checking separately.

No new test is needed. What must hold is that the remaining tests in ProgramTest still build and pass with me_ kept for the whole run. I also want to make sure nothing else was quietly relying on the initTestCase() rejoin the guard performed.